Today a stored tax part with no days of its own is kept with Null days, so it silently follows the record's days when they change elsewhere. This makes the stored figure no longer match the days shown. Stored parts should keep the days their figures were worked out for, and should say whether those days were the part's own or the record's. Test fixtures should seed records that way.

In this file, insertRegisterRecord seeds a staff record for the tests. For each tax part it fills in the month from taxMonthFor at the record's nDays, unless a month was given. It also writes Null into the days column unless days were given, which was how the old scheme marked "these are the record's days". That scheme is being replaced. taxMonths now reads days and an ownDays flag for each part. Null days are only a fallback for older rows, and daysGiving then looks for days that reproduce the stored part. keptTaxDays goes away. So the fixture should store the record's days outright and set the part's ownDays column to 0.0, meaning "the record's, when stored".

The rule of "a given value stands, Null too" should extend to the flag. That lets tests still build legacy rows with Null days or no flag. Tests should check two things. First, a stored part keeps its days after nDays changes elsewhere. Second, a part stored with Null days resolves to the record's days when those give the part, and otherwise to the fewest days that do.